When a record from the fleet archive is opened in the analysis window for a particular day, the window ignores that day. It always lands on its own default, the last day, so the user has to find the date by hand in the driver tab and in each day chart. Opening a record for a given day should leave the driver tab listing that day and the day charts showing it, wherever the file holds that day.

Right now FormActivate runs the load stages, hides the progress bar, writes the "已正確載入" status, and calls EndLoadingRun. Nothing picks a day, so the day combo boxes keep whatever the pages filled in. The fleet side needs to name a day before the load starts. The public setter should only store the day in mShowDay. Selecting it has to wait until loading has actually succeeded, because before the stages run the combo boxes are probably empty or still hold the previous file's dates. So the selection goes in the !mAbort branch. I take the value with std::exchange so it is used once, and EndLoadingRun also clears it, so an aborted or failed run cannot carry the day into the next load.

The selection itself uses findText on each box and changes a box only when the day is present. A file that lacks the day keeps the window's own choice, not an invalid index. The driver page has two date boxes, and I re-run its query only when both boxes took the day, so the list never mixes the new day with the old range. The speed and GPS day boxes are set independently. After that the window switches to TS4Driver. An empty day does nothing. A test should check that a present day selects all the boxes and the driver tab, that an absent day leaves them unchanged, and that the day is forgotten after one run, including an aborted one.